The almanac page pulls every field out of the raw almanac answer by string key, for the grid cells, their tooltips, the first-day offset and the hours table. A misspelled or renamed key is not caught until the page shows something wrong. The page also assumes the data is always there. The hours table reads the first day even when the answer has no days, such as an answer that carries only a message. A cell's hint reads the first 忌 even when a day lists no 宜 and no 忌. The page should read the almanac the way other pages read their answers, through the shared typed facts, and it should cope with these empty cases.

Right now every helper in this file takes a velmora::Value and digs through it with string keys. Text turns a Value into a QString. ListText walks Items(). CellText reads day["lunar"], day["almanac"] and day["gregorian"]["day"]. CellTip and the hours loop in FillDay do the same with keys like "god", "clash" and "sha". FillMonth takes the month's first day from answer.days[0]["gregorian"]["day"] and uses it to work out how many cells to skip. The JSON layout is written out by hand in several places, and the compiler checks none of it.

There are two real faults underneath. First, FillDay reads answer.days[0]["almanac"]["hours"] with no check. It does this just after putting answer.message into Text_Day when the answer has no result, which is exactly the case where days is probably empty. Second, CellText falls back to almanac["bad"][0] when "good" is empty, and it never asks whether "bad" has anything in it. I still need to look at what Value's operator[] does out of range. Either way, the page should not depend on it.

The facts header already turns charts, basis and flow into plain structs, and its reader is tested. So I want the almanac read there as well, into a list of day structs with lunar, almanac items, festivals, hours, god and clash. The page then works only with those fields. I could keep Value and add size checks by hand, but that leaves the key names scattered through the page. The typed reader keeps the key names in one place, next to the JSON documentation. It also gives the other almanac consumers the same view. Text becomes a helper from std::string, and ListText takes a vector of strings. The output still joins items with 、 and shows 无 for an empty list.

On edge cases, FillMonth should skip nothing when the list is empty, and otherwise skip the first day's number minus one. FillDay should still clear Table_Hours and then return early when there are no days, so that a message-only answer leaves an empty table. In the cell hint, 宜 with the first good item wins when there is one. If there is no good item, the hint is 忌 followed by the first bad item, or nothing after 忌 when that list is empty too. The festival-or-lunar-day choice stays the same: the first festival's name, otherwise the month name, with 闰 in front if leap, on lunar day 1, and otherwise the day name.

Beyond this file, the facts header needs the almanac structs and a reader for the days. The header comment should say that every key is always present and that a seasonal item is empty outside its season, so optional fields there are std::optional. FillMonth and FillDay each read the days themselves. That is a little duplicated, but it is cheap and keeps each function self-contained.

The tests belong to the reader. Reading a real almanac answer should give twelve hours, 子 first, each with a god, a clash and good and bad lists. It should also give a festival's name and kind, with a time only for a solar term, and lunar month and day names that match the date. An answer with no days should read as an empty list, not fail. On the page side, the thing worth checking is that a message-only answer leaves the hours table empty instead of reading a day that isn't there.